Several source and test files no longer match the project's formatting style. Some lines run past the column limit, initializer lists and long call arguments are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Every time someone runs the formatter, it rewrites unrelated lines, and those edits end up mixed into real changes and make review harder. Bring the files, including this test-support file with the station layout JSON writer and the image byte builder, into line with the formatter's output. Behaviour must not change.

In this file, `StationLayout::toJson` builds each device entry as one long brace initializer. Several key/value pairs are packed onto each line, and the nested "faults" object is squeezed onto continuation lines that run past the column limit. The final `nlohmann::json{...}.dump(2)` also wraps in a way the formatter would not produce. The signature of `makeImageBytes` is split after `std::uint32_t typeCode`, which leaves its first line too long. The code is correct. The layout is simply not what the formatter emits, so any formatting pass rewrites these lines as a side effect.

I want to apply the formatter's own output rather than wrap by hand, so the next run is a no-op. For the device entry, that means one pair per line, with the "faults" key on its own line and its nested pairs stacked beneath it. The top-level object fits on a single continuation line after `nlohmann::json{`, followed by `.dump(2)`. In the `makeImageBytes` signature, `std::uint32_t typeCode, const char* name` moves to the second line. The other files need the same treatment: long `EXPECT_EQ` ternaries get the formatter's aligned nested-conditional layout, long designated initializers are broken after the opening brace, and trailing comments on the `ImageError` enumerators and the `fwimage` constants are re-aligned.

The main risk is changing meaning by accident. The JSON keys, their order, the nested `faults` object, the two-element "version" array and the indent of `dump(2)` must all stay identical. The `makeImageBytes` parameters must stay the same types in the same order. The existing tests should pass unchanged. That includes the doc-vector and image tests that compare exact bytes. A formatter check over the tree should then report nothing to change.